The list commands class does more than carry out commands. It also holds the struct that gathers facts for the enabling rules, computes it from the view, and rewrites tick flags itself, including a static range-ticking helper. Its command names say "select" where the list means ticking. The class reaches the lookup scheduler only through the view. I want the commands to stay thin, with each ticking operation done once by the document. The facts struct should sit in its own header, and the names should say "tick". The scheduler should be passed in directly, so ownership and wiring are clear.

Today the header declares CListFacts with its static Of(view), which walks every entry to set anyTicked, anyUnticked and anyAvailable, and then reads the current row. The command class carries a private ChangeTicks template. SelectAll, UnselectAll and InvertSelection pass lambdas to it, and each sets the modified flag and refreshes all views. There is also a public static TickRange(doc, from, to, untickOthers) that swaps the bounds and ticks the 1-based rows. The document is the one that should own its entries and their change notices. Meanwhile the command layer pokes m_bSelected and raises refresh hints itself, so two places know how ticking works.

I move CListFacts out into view/ListFacts.h and include it from this header, so the window's command table can still use it without pulling in the command class. The tick operations become calls into the document: ChangeTicks with a TickAll, UntickAll or Invert kind, and TickRange(from, to, untickOthers). That lets me drop the template and the static helper. The public methods become TickAll, UntickAll, InvertTicks, TickRange and ResetTicked, so every call site and action binding has to be renamed. The constructor now takes a CLookupScheduler& and keeps it in m_scheduler. CMainFrame then owns the scheduler and hands the same object to the view and to the commands, instead of fetching it from the view with GetScheduler. The sort calls move to DomainSort::Key in the same sweep.

Tests of range ticking now belong on the document. Bounds given in either order must tick the same rows, rows 1 and the last must be included, and other rows must be unticked only when asked. The modified flag must still be set. Tick-all, untick-all and invert need the same checks. Find's FindEntry stays static and keeps its exact-then-prefix, case-ignoring contract, so its tests are unchanged.